The flush queue has gaps that matter for file handling. When Wait or Drop returns, a job that captured a file handle may still be holding it, so the renames and removals that follow can find the file open. When the system cannot start a thread, the queue needs to keep working: jobs should run as they are posted, and a failed job should still be reported by Wait. The test for hints left out behind a waiting job also depends on timing. All of this should be guaranteed and pinned down by tests.

The queue runs posted jobs on a worker in order. Wait reports the first failure, Drop abandons what is left, and Hint declines to post while a job waits. Callers treat the return from Wait or Drop as the point after which every file a job touched is closed. That only holds if the job object, with everything it captured, is destroyed before the call returns. If the worker flags a job as done and destroys the callable afterwards, the caller can race ahead while a captured handle is still alive. I probably need to look at how the worker pops and finishes a job, and make sure the callable is destroyed before completion is signalled.

That race is hard to see in a test because the window is tiny. I want a test hook on the queue that makes the worker linger after running a job, while it still owns the callable. The test calls it as JobQueue::HoldJobs with 20 milliseconds and resets it to 0 at the end. The hook only widens a window that already exists. The test posts a job that captures a shared_ptr, drops its own copy, and keeps a weak_ptr. After Wait, the job must have run and the weak_ptr must be expired. For Drop, it posts a job that signals when it starts, waits for that signal, and then calls Drop, so Drop meets a running job. The weak_ptr must again be expired. The hook is process-wide, so the test has to reset it so later tests are not slowed.

The thread-less path is the second need. If starting the worker fails, the queue should not fail or lose jobs. It should run each job inline in Post and keep the first failure so Wait can rethrow it. Testing this in-process is awkward: earlier tests leave thread stacks that can be reused, so a failed thread start cannot be forced reliably. On POSIX, the test forks and re-executes itself through /proc/self/exe, filtered to this one test, with an environment variable marking the child. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that plus 4 MiB, which leaves too little room for a thread's stack.

In the child, the first job must already have run by the time Post returns. That is the proof it ran inline, so it is an ASSERT. A later throwing job, followed by one more, must still let the last job run. Wait must throw runtime_error, and ran must read "ab". The parent only checks that it reaped the child and that the child exited with status 0. The whole test is skipped on Windows, where fork and rlimits do not exist.

The existing hint test posts a job that blocks and then a second one, expecting Hint to be refused. Before, it did not wait for the first job to start, so the queue's state when Hint ran depended on scheduling. I add a started promise so that exactly one job is running and one is waiting when Hint is called. As the comment says, the waiting one alone should be enough to leave the hint out.

The loop in EndsWithJobsLeft only changes layout. Beyond the tests, the queue needs the hold hook, callable destruction before completion, and the inline fallback with stored failure. I should check that Drop waits for the running job's callable to be destroyed and not merely for it to return.